The headless player run with --report only proves the common case: each media group's first-choice recipe playing to its end. The wanted coverage also includes these cases:
- files that need the fallback decoder
- pictures in every format Qt reads
- transport streams with two programs or a damaged stretch
- a Matroska file that ends at damage
- disc images and disc folders given as plain files
- images that hold no disc

Started with no source, the player should follow the start action in its settings rather than always playing the demo, which should play only when asked for with --demo. Without this coverage these paths can break unnoticed.

Today the program test plays every media group's sample and checks the report: media group, position, frames and whether the end was reached. With an empty argument list it plays the shipped demo, and that is the only start-up behaviour under test. That no-source behaviour is what I am changing. The desktop player honours the AutoPlay start action (nothing, first disc drive, last file, current playlist, first favourite), and the report-driven run should do the same so the real start path gets exercised. The demo stays reachable, but only through an explicit --demo. The existing demo test is renamed and passes that option; its expectations stay as they are.

For files beyond the first recipe I want one table-driven test. Each row gives the expected group, whether the fallback is used, whether the recipe reports video, whether frames appear, and the seconds played. A DTS tone lands in mgAc3 through the fallback with no frames. GIF, JPEG and BMP are mgPicture: the recipe reports no video, yet frames are shown. PNG, WebP and TIFF land in mgOther with video. A two-program .trp uses the fallback. A radio-first .trp does not. damaged.ts plays its full 6 seconds. Pictures show for PictureSeconds, which I set to 1 in the settings file so each run stays short. The checks use tolerances rather than exact equality: at least 75% of the expected position, and 25 frames per second times 75%. The frame width is 160 wherever frames are shown.

damaged.mkv behaves differently. The Matroska demultiplexer cannot get past the damage, so the honest outcome is a stop that explains itself, not a silent success. The run should exit with code 1, with an error mentioning "damaged", reached_end false, play_state psStopped, and more than 25 frames shown from the part before the damage.

Disc images and folders handed over as files should play as their disc from a virtual drive. The cases are a VCD .cue and its .bin, an SVCD image, VCD and SVCD folders, and an audio CD image. Where KV_DVD_MEDIA_DIR exists they also cover a DVD ISO, a UDF-only ISO and the discB folder. I check source_kind, has_video, at least 1.5 seconds reached, and the picture width: 352, 480 or 720. The negative side matters as much, because a broken image must not hang the run. A 64 KiB filler .iso, a .cue naming a missing .bin, and an empty folder should each exit 1 with a non-empty error and reached_end false. I give those runs a 20-second limit.

The start-action test is the fiddliest. It writes a favourites file under XDG_DATA_HOME, saves a "Start" playlist through lists::savePlaylists, and sets RecentFile. It then closes all stores so the child process reads fresh values, which is why this file now includes the playlist and setting-key headers. For the drive case I point KORVANEDVD_DRIVES at an audio CD image named "cd". The report source then reads "cd", with skAudioCd as the kind. Action 0 must exit 1 with "nothing to play".

Finally, a playlist whose first entry is a VCD image should play the disc and then continue. The last report shows the Ogg entry as skPlaylistItem in group mgOgg, and more than 25 frames show the disc's pictures really played. Alongside this program work, the open-commands and window tests cover virtual drives appearing in the source menus and being closed when a plain file is opened.